Today only the command-line report sender and the dialog refuse a round-span change from a non-administrator. ReportSending::ChangeSpan itself accepts any span from anyone. The "only an administrator chooses the rounds" rule should live in the core, so that every caller gets the same refusal and warning.

Right now SendReport checks SpanEditable() itself. If that check fails, it tells "_ENVOI_RONDES_ADMIN" and returns kExitRefused. Otherwise it calls ChangeSpan, which returns void and sets first_ and last_ with no check. So the rule depends on each caller remembering to enforce it, and any caller that forgets can move the span without an admin code. I'll make ChangeSpan return bool. When adminMode_ is false, it tells "_ENVOI_RONDES_ADMIN" and returns false without touching the span. The command line then just maps false to kExitRefused. The FIDE warnings about an end outside every range, or about several tournament ids, stay as warnings that still return true. Only the admin refusal is a failure. ChangeSpan and SpanFromFideRanges repeat the same range lookup, so I'll factor it into RangesOf. TellOutsideRanges then no longer needs to return a bool.

The dialog callers probably still check SpanEditable() before calling ChangeSpan, and they need a look to make sure they handle the new return value. The test should check two things. With a wrong code, ChangeSpan(6, 8) returns false, the last message is "_ENVOI_RONDES_ADMIN", and First() is still 4. With the right code, it returns true and the new FideId text appears.